When notebook HTML goes to a Word document, pictures given as data: URLs never make it in. Any picture that cannot be read vanishes without a word, so the user believes the export is complete. Embedded pictures should be exported, and the user should be told how many pictures were left out.

Today the HTML-to-docx conversion looks up relative picture names in pictureDir and hands them to MediaSet::add. That call reads the header with inspectPicture, and a picture that fails is marked unreadable and leaves no trace. Nothing counts the failures, so the export dialog can only say "导出完成". A data: picture has no file path, so it probably never reaches MediaSet at all. I want the media set to take bytes as well as paths. A key lets one picture used twice share a part. Every refusal, including asking again for one already found unreadable, should add to a leftOut count. TemplateMerger and the dialog then report that count. Turning EXIF-rotated JPEGs upright belongs in the same path.

This header comment is the contract. I only need to restate it: data: pictures are taken from their own bytes, and a picture left out is still invisible in the text but is now counted by the media set. The rule that pictures wider than maxWidth are shrunk stays as before.

Tests should check that a valid data: PNG ends up in the document, that a broken one raises leftOut, and that two uses of the same broken key count twice.